When `__array__` is asked for no copy (copy=False) and the table's rows are not laid out as one contiguous block, the user should get a clear ValueError explaining that sharing is impossible. That should not depend on how numpy's `from_dlpack` reports the failure. Today the error comes from a numpy call with `copy=False` and is re-wrapped from a BufferError, which is fragile across numpy versions.

Today the copy=False branch of `__array__` first checks the dtype. It then calls `numpy.from_dlpack(self, copy=False)` and catches `error_already_set`, turning a BufferError into a ValueError with the same text. That relies on numpy forwarding `copy=False` to our `__dlpack__` and on the refusal coming back as a BufferError. Older numpy may not take a `copy` keyword at all, and its error type may differ. The contiguity test already lives inside `dlpack`, so I can pull it out as `rows_in_one_block` and share the message as `rows_not_shared`.

With that, `__array__` can check the rows itself, raise ValueError up front, and then call `from_dlpack(self)` without `copy`. On a single block, `dlpack` shares the memory anyway. An empty table (zero rows or zero columns) counts as not one block, so copy=False refuses it too. Tests should check that a sliced table raises ValueError with the shared message under copy=False, and that a contiguous table's array shares memory.